Pipelining in the POP3 source is supposed to leave the commands on the wire exactly as they would be if each waited for the reply before it. Today it does not. All the TOP/LIST pairs go out in one write, so a refused header still gets a LIST it should never have had. After a DELE, the following RETR goes out in the same write, so a refused DELE cannot stop the run. The source should send a command early only when no earlier reply could cancel it. Servers should see the same command sequence, refusals included.

Right now expectHeaders plans a Header and a Size step for every message, and sendAhead sends every unsent step in one go. The only thing that stops it is a Delete that is not first in the plan. So after STAT the client writes every TOP n 0 and LIST n together. In expectMessages the RETRs and DELEs are interleaved in ascending order. When a DELE is finally asked for, sendAhead sends it together with every RETR behind it, up to the next Delete. Done one command at a time, a refused TOP n 0 would mean no LIST n, and a refused DELE would end the run. Sending ahead ignores both cases. The refusal test has to read and throw away an extra "-ERR" for LIST 2.

A command has to wait when it depends on an earlier reply, and the only-Delete rule does not capture that. I'll give Step a held flag and have sendAhead stop at the first held step. Size steps are held. A Delete is held. A Retrieve that follows a Delete is held too, and a Retrieve after a Retrieve is not, so a run of RETRs still goes out in one write. In exchange, the step being asked for is released before sendAhead. That is how a DELE goes out once its message is stored. Size is the awkward case. It should be released as soon as the TOP status says "+OK", not after the whole header has been read, so the turn-around still overlaps with reading the header lines. For that, Pop3Client's readHeader gets split into readHeaderStatus and readHeaderLines. In header(), after the status is read, I release the matching Size step and call sendAhead, which also sends the next TOP along with that LIST. That next TOP goes out before a refusal of the LIST could end the listing. This is the one accepted exception, and the class comment should say so.

If a header is refused, readHeaderStatus throws before the Size step is released, so LIST n is never written. The existing drain and skip handling probably still removes that unsent step, but I should check advanceTo to make sure. When deleting, the sequence becomes RETR 1, DELE 1, RETR 2, each in its own write. When keeping, all the RETRs still go in one write.

For the tests: the refusal case should expect a single "-ERR" for TOP 2 0 and no LIST 2 on the wire. The pipelining data should pin down each write: TOP 1 0 alone, then LIST with the next TOP, then DELE and RETR in separate writes. The counts of stored messages at each write should be updated to match.